Everything terravane-dl prints is fixed English: the usage screen, option errors, the pause/retry status lines, and the progress line. Users who run it in another language get no translated output, and translators have nothing to work with because many messages are built by gluing fragments around a value. I want every user-facing message to show in the user's language when a translation exists, and stay exactly as it is now when none does. Each translatable message should be one complete sentence with a marked spot for the value, so translators can change word order.

Right now the option parser builds its errors by concatenation. "option " + args[i] + " needs a value", "unknown option " + arg, and the -j, -b and --retries complaints that wrap the offending value in quotes all split one sentence into pieces. UsageText returns a single long literal, and the download loop passes bare literals to console.Say. None of these can be translated well. A catalogue keyed on fragments would force the English word order on every language, and the sentence is assembled only at runtime, so a whole-sentence key never exists.

My fix is a small lookup helper in a new cli/messages.h. I'll call it Tr. It takes the English sentence as the key, with a %s where a value goes, and substitutes its arguments after translation. Each concatenation in ParseOptions and TakeValue becomes one call, such as Tr("unknown option %s", arg). The fixed messages become Tr("no URL given") and Tr("-H takes one header line 'Name: value'"). main has to call an initialiser, InitMessages, before ParseOptions runs. Otherwise the first errors, which are the likeliest ones a user sees, would come out untranslated.

I could have made Tr a pure lookup and kept building the sentence around it. That would still hand translators fragments, so the filled-in placeholder is the point of the change. For the usage screen, I pass the whole block as one message instead of one message per line. The column alignment and line breaks then stay under the translator's control, and the block is easy to review as a unit. VersionText stays untranslated, since it is only the program name and version.

Some call sites are not string assignments. The progress line passes a translated string straight to snprintf as its format, so that string keeps its %6.2f%%, %.1f, %s and %d directives. I'll add an xgettext c-format marker there so translation tools check that the directives survive. The "URL names no file" message moves from fprintf to fputs, so a translation containing a stray % cannot be read as a directive. The "retrying in" line has to convert the number to text before substitution. All of this means Tr's result must work both as a C string and where a std::string is assigned, and I need to check that the zero-argument form fits both uses. Substitution also has to treat argument values literally. A URL or option value containing %s or % must not be expanded again or cut short.

Other code probably prints user-facing text as well, such as the console report and whatever formats engine errors. Those still need a look, but I can wrap them the same way later without touching the parser again. The message keys are now the English sentences themselves, so rewording any of them later breaks existing translations. That is a reason to keep the English byte-for-byte as it was.

Tests should pin down that, with no translation active, every parser error reads exactly as before. That includes the quoted value in "only one URL, please ('x' is extra)" and the -j, -b and --retries messages. UsageText should also be unchanged. One test should pass a value containing % and %s, for example to -j, and check it comes back verbatim in the error. Another should check the progress line format still produces the same text. If there is a way to load a test catalogue, a translated message with a moved placeholder should still get the value in the right place.